When the list's font has an average character wider than the cell margin, the percentage bar's first pixel column and the percentage text's first glyph column are drawn in the column to the left, or off the list for the first column. The bar and its text should never start left of their own cell.

Today ComputeBarLayout puts the bar's left vertex at rc.left minus one average character width. When no bar is drawn, it puts the right vertex there too, and the text is laid out from that point. rc is the content rectangle, the cell less m_nCellMargin on each side. So as soon as tmAveCharWidth exceeds the margin, the start point falls outside the cell. The one-character lead-in is deliberate, so I keep it and clamp it: the start becomes the larger of rc.left minus the character width and rc.left minus the margin. The function only sees the content rect, so it can't work out where the cell edge is by itself. I have to pass nCellMargin in, which means DrawBar now hands over m_nCellMargin. I don't widen the margin instead, because that would shift every column's text.

The same clamped start must feed both the left vertex and the no-bar right vertex, so the text of tiny shares also stays in the cell. The existing narrow-cell check, r.x <= l.x, still works against the clamped start. I add tests with a character width of 9 and a margin of 6, for values 0 and 500. They should check that vert[0].x is 100, the cell edge, and that rcText.left is at least 100, and exactly 100 for value 0. The existing calls gain the margin argument, and the pixel test computes the clamped start.